The menu-bar panel is built at launch and kept up to date while hidden, so screen readers are told about changes nobody can see, for example its update buttons during an update run. A hidden panel should stay silent. When it shows again it should announce only what differs since it was hidden, once, with no repeats.

MenuBarPanel is constructed at launch and stays hidden most of the time. updateBodies still runs on every model change, though. For m_updateAll and m_urgentOnly it sets the enabled state, and when the tooltip differs it sets both the tooltip and the accessible description to the hold text. Each of those setters can raise an accessibility event for a widget no one can see, so an update run fills a screen reader's queue with noise from the panel. The fix belongs at the panel level, not at each setter. QuietHidden::watch(this) in the constructor holds back what the panel tells while it is hidden and reports the net difference when it shows.

The description is set through AccessibleText::setDescription on every pass, no longer inside the tooltip check. I expect that helper compares the new text against the current one, so calling it each time probably sends nothing when the text is unchanged; I still need to confirm that. This also keeps the description right if the tooltip and the description ever drift apart. The event log used by the tests needs a way to pick out the events that belong to one widget and its children. The test should pin down several things: a freshly made panel that has never shown tells nothing, and after one show and hide it stays silent through a full update run. When it is shown again, it should produce no re-sends and stay within the step limits.